When an instrument fails, its logger channel is switched off. Once the instrument is listed again and the channel samples again, it stays off, so the user must switch it back on. It should come back on if the failure switched it off, while a channel the user had switched off stays off.

Today SwitchOffAfterFailure sets mode_ to kModeFailed and clears channelOnOff_ under mutex_. When TDocDataLogger::ResumeWhenListed finds the instrument again, it only calls SetSamplingMode(kModeSampling). Nothing remembers whether the channel was on before, so it stays off. I'll keep a flag, onBeforeFailure_, next to channelOnOff_. It is set when the failure switches the channel off. A protected helper on the channel restores the on state and then calls UpdateAllViews with WM_DOC_UPDATE so the views show it. I won't put this in SetSamplingMode, because that is a plain setter that each state operation uses.

There is an edge case: the failure path may run again while the channel is already failed. By then channelOnOff_ is false, and recording it would overwrite the remembered state. So I'll use mode_.exchange and record only on the first failure. The helper also clears the flag, so it acts once. The test should switch channel 1 on and leave channel 2 off. It should check that channel 1 is off after the failure, that it is on again after resuming, and that channel 2 stays off.